The demo company lacks what the management reports need. There is no service order held up by a part with its line "Parado", and at scale there are no service products or outside-repairer shipments. The report catalogue cannot be exercised or benchmarked on realistic volumes until the generated workspace has these.

The demo builder writes receptions, budgets, consulta cases and the largest service order, plus receptions, appointments and tasks in volume. Nothing produces an order stuck waiting on a part, and nothing at scale fills the service inventory or sends lines to outside repairers. So several report kinds come back empty or trivially small. I'll add a report case next to the consulta cases: plan it onto `receptions` before keys are assigned, then write its service order after the others. It needs `followUpNote`, so I'll move that out of the anonymous namespace and declare it in the shared header. At scale, a new `writeScaleReports` step follows `writeScaleSchedule`. It writes 100 × N service products over several departments and at least 100 × N shipments with lines.

The header comment describing what the company holds must say all this. A benchmark should confirm that the selective filters (client, service product, department) each keep hundreds of rows, so the timing reflects the rows and not the fixed statement cost.